When the host is stopped, a finished sample's automatic report can be left unprinted. Its completion event is still waiting in memory, or its print was put off by a fast cycle, and nothing prints it later. The next start should print each such owed report once. It should also log that the report was printed late, so the operator knows why it appeared.

This file holds the object error codes used for the log, such as SequenceCorrected at 0x80047C07 and ReagentTooWarm at 0x80047C12. The fix in HomeMain prints missed reports at start. For each sample it prints late, it logs an error whose Source is "HomeMain|PrintMissedReports" and whose AdditionalString gives the sample and its accession. That log needs a code of its own, so operators can tell a late print apart from a normal one. I'll add ReportPrintedLate at 0x80047C08. It is the next free number after SequenceCorrected in the same 0x80047Cxx range and is built with objectError like its neighbours. A short comment will say what it marks.

The tests should check the following. Exactly one ReportPrintedLate entry appears, and only for a sample that really had a report due. An adjustor sample gets no entry, a sample printed the normal way gets none, and a second start logs nothing again. I should probably also check that 0x80047C08 is not already used anywhere else in the project.